The frame pipeline is tied to a label and paints that label itself, and the window holds it privately. So the recorder tests build a second, separate pipeline aimed at the window's "Image" label instead of driving the one the window really uses, and the viewer benchmark has to watch the label's pixmap to learn when a frame appears. The window's own pipeline should be reachable from the window, should report each finished display image, and the window should paint it. Then tests and the benchmark exercise the real display path, and a pipeline can run without any label.

Today Widget makes its pipeline with std::make_unique<FramePipeline>(ui->Image) and keeps it in a unique_ptr. The pipeline takes the label and puts frames on it directly. Most recorder tests, such as recordsStampedFrames, framesOfOtherSizes and undecodableImageAddsNoFrame, construct their own FramePipeline on label(window, "Image"). The window's pipeline and the test's pipeline then both exist and both target one label. The tests exercise a copy, not the window's wiring, for example the recording-stopped handler that sets "record error!". closingWindowFinishesFile even needs a throwaway QLabel only to satisfy the constructor.

I want FramePipeline to be a QObject that emits a signal carrying the display QImage, so it no longer knows about a view. Widget connects that signal to a lambda that calls ui->Image->setPixmap(QPixmap::fromImage(...)). I parent the pipeline to ui->Image rather than to the window. That way window.findChild<FramePipeline *>() still finds it, because the search is recursive, and the window's direct children stay at ten, which something probably counts. Qt ownership now deletes it, so the member becomes a raw pointer, and the header no longer needs <memory>. I could keep the unique_ptr and add an accessor, but findChild needs no new public API. The benchmark can also reach the pipeline from the label alone.

Order matters in the benchmark. Its slot is connected after the window's slot, so it runs right after setPixmap, the same moment the old pixmap probe observed. If findChild returns null, the benchmark should report a problem rather than dereference it. The constructor probably needs a default null parent so closingWindowFinishesFile can make a bare FramePipeline, and that still needs a check in the header. I also need to check that the pipeline's teardown as a child of the label does not run the stopped handler against a half-destroyed Widget.

The tests should take the pipeline via window.findChild and dereference it, which pins down that the window really owns a reachable pipeline. Frames pushed through it must still land in the recording with correct sizes and counts. Undecodable input must still add no frame, and closing the window must still finish the file with a standalone pipeline.